When a .dec file's PHYSDESTRUCTION line names a broken-sprite animation that the file never defines, the reader says nothing, and the crate simply vanishes in game. The reader should leave a note explaining this. Overlong COLLISIONS lines and unknown keys such as ORIGIN should be reported too.

The reader of .dec files already leaves notes for bad values and short lines, for example a HITBOX missing values 3 to 4, or an ECHELLE missing value 2. PHYSDESTRUCTION is different. Its third value is the index of the animation the crate breaks into, and nothing checks that index against the animations the file actually holds. A bad index therefore goes through silently. The PHYSDESTRUCTION line can come before the SPRITE or SPRITE2 lines, so the check cannot run while the line is being read. I plan to count the SPRITE and SPRITE2 lines in nbAnimations and keep the line's location in lieuDestruction. Then verifierDestruction runs once the whole file is read and writes a note like "valeur 3 «1» animation absente du fichier (il en a 0), le sprite cassé disparaît".

An index equal to the count is also out of range, so that case needs care. The reader's header also gets an empreinte field that records the file as it was when read. Tests should pin the exact note texts: PHYSDESTRUCTION in a file with no sprites, a surplus second value on COLLISIONS, and an unknown ORIGIN key whose line is not read.